Several grid-viewing windows, such as frmConsHist and frmGridAplicacaoDet, each build the same arrangement by hand. The grid fills the window, a single button sits at the right below it, and a status line runs along the bottom. This layout should live in one shared place, so these windows look the same and stay in step when the arrangement changes.

Today frmConsHist and frmGridAplicacaoDet each build a right-aligned QHBoxLayout holding the button after a stretch. Each then builds a QVBoxLayout on the window itself, adding the grid with stretch factor 1, then the button row, then the status label. The only differences are the widgets passed in. I'll add a free function to the ScreenControls helpers that takes the window, the FlexGrid, the QPushButton and the status QLabel and builds exactly that arrangement. It belongs beside CaptionLabel and MakeRecordForm, which already hold shared screen scaffolding. A small builder function is enough here; a base class for grid windows would be too much.

The header can use forward declarations for FlexGrid and QPushButton. The implementation needs FlexGrid.h and the layout and button includes. Both callers keep their setFixedSize and connect calls after the layout call, so their behaviour should not change. A test should check widget order, the grid's stretch of 1, and the button pushed to the right.